The test for a Virtual SP that cannot write its memory file has to build the backend by hand and bypass the fixture's start. In doing so it skips the memory and fault-plan setup the fixture normally does. The fixture should let tests pass backend options and still start the usual way.

Right now this test blocks the data directory by creating a plain file named "data". It then builds a VirtualSpBackend with Options whose memoryFile points inside that directory, sets app.vsp itself, and calls TestApp::start directly. That path skips VspApp::start, which is where the backend gets its memory (StandardMemory by default) and its fault plan. So the test runs against a differently prepared device than every other test, and it duplicates the work of setting vsp. The cause is simple: VspApp::start always constructs the backend with default options, so a test has no way in.

I'll give VspApp a vspOptions member that tests fill in before calling start, and have start pass it to the VirtualSpBackend constructor. I prefer this to another start parameter, because the defaulted memory and plan arguments already make the call awkward. The test then sets vspOptions.memoryFile and calls app.start(). Other tests that never touch vspOptions probably behave as before, since they now get a default-constructed Options; whether that matches the backend's old no-argument constructor still needs a look. The assertions stay the same: the volume ends at 80, and exactly one notifier message appears that begins with the "The Virtual SP cannot save its memory in" text.